When an X or Y position is typed into the field or graphic property panel, the element can land anywhere, even entirely off the card. It then disappears from the canvas and from every printed card. Dragging never allows this, so typed values should be held on the card in the same way. Stored templates can also carry values that no panel could set, such as huge coordinates, absurd font sizes or enormous text. Those should not hang or black out a printed sheet. The allowed ranges should come from one shared place rather than from numbers repeated in each panel.

The field and graphic panels copy the typed x/y into the element and raise width and height only to a minimum. Nothing bounds them against the card. Dragging already goes through clampToCard, so the typed path is the inconsistent one. I'll declare keptOnCard in this header next to clampToCard. It makes each side no larger than the card's side and no smaller than `minimumSize`, then places the position with clampToCard. A card size that is not a positive finite number limits nothing. Both editedField and editedGraphic call it. For fitted field types the panel passes the minimum as the typed size, since the content fitting runs afterwards. After apply, the panel writes the corrected x and y back into the spin boxes, as it already does for width and height.

The editorlimits namespace here holds the panel ranges. The renderer now needs the same numbers: font size bounds, and maximumLengthMm to derive a farthest coordinate. Depending on an editor header from rendering is backwards, so the constants move into model/elementlimits.h. I keep `editorlimits` as a namespace alias so that existing callers of editorlimits:: still compile. The panels' hard-coded ranges (1–18 digits, 4–300 pt, 1–100 table count, 0.05–10 stroke width, 20 mm spacing) switch to the shared names. The sequence prefix also gets a max length, so elementlimits needs maximumSequencePrefixLength, which the old list lacked.

For tests, keptOnCard should be pinned on several cases. A rect beyond the right or bottom edge moves inward. A rect larger than the card shrinks to the card's size. A size below the minimum rises to it. A zero, NaN or infinite card size leaves the rect unchanged. When the card is smaller than the minimum, I'll check which bound wins. On the render side, I'd check that a NaN font size falls to the minimum and that coordinates are clamped.